The ledger category form has no behaviour yet: it cannot load, edit, reorder or save the list of GL categories. Users need to maintain this list. Each category has a kind (balance sheet or profit and loss) and a name. Rows can be taken out for editing, put back, moved, dropped and saved. Two rules matter because GL accounts refer to a category by its name alone. A category still used by an account must not be renamed or deleted. No two names may be equal, ignoring case. The form also needs translated texts, help and keyboard handling.

Right now the unit holds only the global form pointer, so the form does nothing. I need its whole behaviour. On activation it loads the GLC records into an in-memory row list. Each row keeps kind, name, changed-by and changed-at. The rows are shown in a four-column grid, and the two stamp columns have zero width. The start screen opens the "GLC;" set for this showing, so I read inside a nested scope and then close that set myself. Any kind text other than the balance-sheet code is read as profit and loss, which normalises odd data at the next save.

The central constraint is that accounts name their category without its kind. This drives three decisions. First, when posting I refuse a name already in the list, comparing with cp1252 EqualsIgnoringCase, since the GL accounts form matches names ignoring case. Second, an older file may already hold duplicates. I show the first duplicate in a yellow status on load instead of refusing it; refusing would lock the user out of their own data. Third, when Select takes a row out I open "GLA;GLC;" and scan the accounts for an exact byte match. If the category is in use, I disable Delete and the name edit and mark Edit4 with the in-use text in red. I considered matching case-insensitively here too, but the stored reference is the exact name, so the exact match is the honest test.

Posting has several edge cases. A row that Select took out may always go back, even at or beyond kCategoryMaxRows, because an imported file can hold more rows than the form accepts. If the name is unchanged from what was taken out, I keep it byte for byte and skip trimming and the duplicate check; trimming could silently break the account references. Otherwise I trim the name, drop it if empty, and refuse it if it is longer than kCategoryNameRoom or contains ";". The new row goes in before the current grid row. A row taken out goes back to its old place unless the user picked another row since. The position is clamped so that a vanished last row still works. Once the count reaches kCategoryWarnRows, a lime notice appears.

Saving is refused while an entry is held, meaning a taken-out row or non-blank text in the edit. Otherwise every record is built before the file is opened. Untouched rows keep their stamps, and new or re-posted rows get the current user and time. Only then do I rewrite GLC inside a scope. If the open fails, the form stays open with the user's work intact instead of half-writing. Cancel just closes; the file still holds any row that was taken out. Delete only drops the held entry, and the file loses it at the next save.

Moving up and down swaps neighbouring rows and reports the top or bottom. The grid shows captions, but the rows store kind codes and map them through the radio captions on display. That way a language switch can simply redraw. ApplyLanguageTexts sets captions and messages and builds the bold title, cut to fixed widths. Escape cancels and F1 opens help. Enter posts from the edit or selects from the grid, but only when that action is enabled. The home page choice depends on the help language. The header probably needs the matching members (rows_, takenOut_, takenRow_, takenFrom_, rowChosen_) and constants, and that still needs a look.

Tests should pin several cases down. A taken-out row goes back even when the list is full. An unchanged name with surrounding blanks survives exactly. Posting "abc" next to "ABC" is refused. Saving while an entry is held is refused and writes nothing. Existing stamps survive a save while new rows get the current user. Select on an empty grid or the heading does nothing. An in-use category cannot be deleted or renamed.